The CLI help text still speaks in macOS terms: it says the bare command starts "the menu bar app" and tells Phomemo users to "pair in macOS first". Dotwren is moving beyond the Mac, so the help should use platform-neutral wording that fits any desktop.

The help text in helpText() is a fixed array of 19 lines. Two of them assume macOS. The line for the bare dotwren command calls it "the menu bar app", and the Phomemo note under --profile says "pair in macOS first". Everywhere else in the project the user-facing strings are being made neutral. The UserError catalogue now says "computer" and "Settings › Bluetooth", and the scan message says "Pair in Settings > Bluetooth first". So here "menu bar app" becomes "tray app" and "macOS" becomes "Settings". That way the help points to the same place as the errors a user will meet.

I keep the edits to wording only. The array length stays at 19, and the column alignment and option descriptions are unchanged. Any test that compares the help output verbatim probably needs a look so it expects the new phrases. Such a test should check that no "macOS" or "menu bar" text is left.